When the heading verification window opens from the record editor, the editor, which is itself modal over the main window, should stay fully usable beside it. Today the window is created as a child of the editor. That makes it transient for the editor, and on Windows it is an owned window that always stays above the editor. The user cannot work freely in both at once. The window should stand on its own as an independent top-level window, with no modality and no grab. It must still close together with the editor, and closing it must apply or move nothing.

Right now HeadingVerifyDialog's constructor passes `master` as the parent to QWidget together with Qt::Window. A top-level widget with a parent gets a transient parent in Qt. On Windows that means an owned window that always sits above its owner, and it probably also ties into the modality chain of the editor, which is window-modal over the main window. The cause is the parent itself, not any flag, so the fix is to construct with a null parent.

Dropping the parent also drops two things it gave for free. The window no longer lands on the editor's screen, so I call setScreen(master->screen()) before center_window. It also no longer dies with the editor. I could keep the parent and try clearing the transient parent on the window handle afterwards, but Qt resets it from the parent widget, so that approach is fragile. Instead I connect `master`'s destroyed signal to close(). I also install an event filter on master->window() and close when that window gets a non-spontaneous Hide. That covers the usual case where the editor is closed by the program rather than deleted. A spontaneous Hide, such as the user minimising, must not take the window along, hence the spontaneous() check. I keep the pointer in a new member, master_window_. It should probably be a QPointer so the filter doesn't touch a dead object, though I need to confirm. The existing eventFilter already handles the table viewport resize, so the new check goes next to it.

Edge cases: `master` may be null, so everything is guarded by `if (master)`. Closing through these paths must still emit `closed` and must not apply or move anything.

The test builds a shown main window and a window-modal QDialog editor, then opens the verify dialog with the editor as master. It checks that the dialog is a window with no parent widget, no transient parent on its windowHandle, NonModal modality, and no mouse or keyboard grabber. An application-wide event filter counts WindowBlocked events and must record none for either the dialog or the editor. After verification ends, closing the editor must destroy the dialog, fire `closed`, and leave `applied` and `moved` empty.